Bitmap files, and the bitmap entries inside icons, are still handed to Qt's picture reader. Qt's reader handles some of these files wrong: for instance it gives no size for a picture stored top-down. Both kinds should be decoded in-house into 32-bit pictures at the size the header states. Cursor files should be accepted like icons.

Today `readStored` in the picture loader switches on the decoder named in the source's needs. It sends Tiff, Png and Tga pictures to our own readers and leaves everything else, bitmaps included, to Qt's reader. The needs side is changing. `bmpNeeds` will name a Bmp decoder and plan a 32-bit picture with no transformation. `iconNeeds` will name an IconBmp decoder when the icon entry is a bitmap, recording the entry's offset in `bitmap`. Without matching cases here, those enum values would have nowhere to go.

So I add two cases, calling `readBmp` and `readIconBmp` with the file and `source.storedSize`, and include the reader's header. The icon entry gets its own entry point because an icon bitmap's header is read at the entry's offset and works differently from a plain bitmap file. Tests should check that palette and mono bitmaps now decode to 32 bits, with peaks matching the new estimates. They should also cover top-down bitmaps and bitmap-entry icons and cursors.